The channel "line" toggle buttons are set up twice, once in the input EQ dialog and once in the main widget. Each copy has its own stylesheet and its own property and checkable setup. The two copies have already drifted slightly, for example in how the stylesheet string is separated. The buttons should look and behave the same everywhere, so this setup should exist in one place.

Right now InputEq_Dialog::InitializeLineButtons and m_widget::buildLineButtons each hold a private copy of the same logic. Each builds a QPushButton stylesheet with a transparent background, a grey border, a darker border on hover, and a checked state that takes its border and text colour from g_channelColors for that channel. Each also sets the "index", "currIndex" (-1) and "type" ("che") properties and makes the button checkable. The only difference is the separator in the stylesheet string: spaces in one, newlines in the other. That difference shows how easily the copies drift apart when someone edits only one of them.

I'll move all of this into a shared setUpLineButton(button, index) declared in a new lineButton.h, and both callers will include that header. Each caller keeps the work that really belongs to it: the text (tr("高电平%1") in the dialog, "CH%1" in the widget), adding the button to m_lineButtons, and connecting toggled. The index stays 1-based, and the colour lookup stays at index minus 1, exactly as both callers do today. A test should check that a button set up this way is checkable, carries index, currIndex and type with the same values as before, and gets the expected channel colour in its checked style.